The object-identifier reader has its own hand-written routine for turning each arc into a number. Several other places in the project each have their own integer parser too, and they differ in small ways: which letters count as digits, how prefixes, signs and blanks are handled, and when a value counts as too large. Arc parsing should go through the project's one shared integer reading so it behaves like everything else. Accepted arcs (decimal, leading-zero octal, 0x hex, at most 32 bits) and the existing "not a number" and "beyond 4294967295" refusals must stay exactly as they are.

Today `readArc` picks a base from the arc's prefix: "0x" or "0X" followed by at least one character means hex, a leading zero on a longer arc means octal, and anything else is decimal. It rejects any character that is not a digit in that base, and it rejects a bare "0x". It accumulates into 64 bits and returns as soon as the value passes 0xFFFFFFFF. `readExact` then reports "not a number" for a missing value and "beyond 4294967295" for a value that is too large. Because the routine returns early on overflow, an arc whose digits already exceed 32 bits is reported as too large even when junk follows it.

I am replacing this routine with a whole-string read through `CIntegerReader::readWhole`, using a notation meant for arcs. The same reader is taking over from the range reader, the numeric path, the port check, the option widths and the timespan editor. Keeping a private copy here would leave one more parser that can drift out of line with the others.

Ordering matters. I test `reading.overflow` before the fault so that the "too large whatever follows" behaviour stays, and I leave a comment saying so. Only after that does any other fault become "not a number", and then the magnitude is narrowed to `uint32_t`. The empty-arc check stays in front. I still need to confirm in the reader that the arc notation allows no sign and no surrounding blanks, because the old routine refused '+', '-' and spaces as bad digits. I also need to check that it treats "0" as decimal zero, gives "0x" with nothing after it a fault, and caps values at 32 bits, not at 64.

Tests should pin down each case. "010" reads as 8, "0X1f" as 31, and "0" as 0. "08", "0x", "+1", "-1" and " 1" are refused as not a number. "4294967295" is accepted, while "4294967296" is refused as beyond 4294967295. A long digit run followed by a letter, such as "99999999999x", must also be reported as beyond 4294967295 and not as not a number. The existing single-arc and empty-arc messages should stay unaffected.